Script-facing handlers pick their arguments by counting back from the last one, so a handler's first argument is "parameter 2" and its second is "parameter 1". That reversed numbering is hard to read and easy to get wrong: swapping a program handle and an index goes unnoticed until a script misbehaves. I want every handler in this group (shader init, shader source, attached-object lookup) to read its arguments in the order the script passes them, and to set its result the same way. Script-visible behaviour must not change.

Right now `shaderSource` takes the shader handle from `intParam(runtime, 2)` and the source text from `stringParam(runtime, 1)`. `getAttachedObject` takes the program from parameter 2 and the index from parameter 1. `shaderInit` and `getAttachedObject` hand back their result through `setIntResult(runtime, …)`. Every call site works out for itself how many arguments the handler has and then counts backwards. That is where mistakes come from. I could just add comments next to the numbers, but that only documents the problem. What I want instead is a per-handler argument view, `Arguments<handler>`, that the handler builds from the runtime and that is probably tied to the handler it reads for. Arguments are then read as `intArgument<0>` and `textArgument<1>`, counting from the first, and the result is set through `setResult(args, …)`. The view records which handler it belongs to, so the arity never has to be restated at each call site.

With that in place, the reads are the first argument for the shader or program and the second for the source or index, so script order is unchanged. The handle now gets an explicit `static_cast<GLhandleARB>` instead of an implicit conversion. The null-source early return stays, and so does the `shaderSupported` and entry-point guard. `runtime_access.h` is no longer needed here; `arguments.h` replaces it.

This is not just one file. The object-status, object-text and active-variable handlers, and the render-target handlers, move the same way. Shared helpers such as `readScriptArray` and `sendMatrices` hardcode parameter positions today, so they have to take the position as an argument. Tests should pin the argument order. `getAttachedObject` should get (program, index) in that order, and `shaderSource` should get (shader, text). `shaderInit` should still return -1 when shaders are supported and 0 when not.